The main window is English-only, and the prayers follow whatever language the program settles on, with no way for the user to choose. Someone whose desktop language differs from the one they pray in, or who cannot read the desktop's language at all, cannot pick the prayer language. The menus, hints and messages cannot be translated either. The Prayer menu should offer a choice of prayer language, listing Automatic and each available language by its own name. The choice should be remembered between runs, and the current prayer and mystery should be redrawn in the new language at once. The window's own texts should be translatable.

Today every menu caption in the main window's tables is a UTF-16 literal, turned into a QString with QString::fromUtf16. The first-prayer hint, the window title and the two launch-failure messages are QStringLiterals, and the prayer titles handed to SayPrayer are UTF-16 too. None of them passes through Qt's translation machinery, so a translation file could never reach them. The prayer texts are loaded in some language, but the user has no way to pick it and it is not stored in the settings.

For the strings, I'll change the tables' caption and title fields to plain const char* and mark each one with QT_TRANSLATE_NOOP in the "rosary::frmMain" context. That lets the tables stay constexpr, and at use time tr() looks the text up. That context has to match the class's real tr context, since the class sits in the rosary namespace. The separators become plain "-". That still works because the addItems comparison runs against the translated caption, and tr of "-" with no translation gives back "-". The hint becomes a noop'd const char*, translated when the timer shows it. The two launch messages switch to tr with a %1 placeholder, so a translator can place the address. The other option is to translate the tables once when the program starts. That would hide the strings from lupdate and tie them to the language at startup, so I'm not doing it.

For the language choice, I'll add a "Prayer Language" submenu as the Prayer menu's last entry. A separator at index 10 goes in front of it, and the menu action itself is stored at PrayerLanguageItem, 11. That means PrayerItems grows to 12, and nothing already there gets renumbered. The submenu holds an exclusive QActionGroup: Automatic (an empty code) and then each code from prayerlanguage::Codes(). Each language is labelled with its own native name, so a reader who can't read the desktop's language can still find theirs. Automatic stays translated with tr, since it belongs to the interface. I'll keep the code/action pairs in a vector and look them up with prayerLanguageItem.

The prayer language is stored in Module1::Options.prayerLanguage and read and written in the settings as text. setPrayerLanguage normalises the choice, applies it, and then asks the session to redraw its texts through PrayerLanguageChanged, so the same bead is drawn again in the new language. After that it calls applySpeech again, so a voice for that language can be picked up. applyPrayerLanguage resolves the stored choice against QLocale() and sets the language. It also checks the matching item. A stored code this build doesn't know normalises to Automatic, and that item gets checked. Form_Load calls it before applySpeech, because speech needs the language before it can choose a voice.

There are two edge cases. First, in Speech Settings, the engine may have no voice for the prayer language. The dialog then gets a note saying the prayers are read in the chosen voice. I set the note once right away and again when the engine is ready. With an empty voice list I skip the note, because the engine may simply not be loaded yet. Second, the help file exists only in English. When an interface language is installed (InstalledLanguage isn't empty), About first says so, and only then opens the help. Elsewhere, the fatal-error frame in the application gets translated too, but the library's description stays as it was given.

Tests should check that the Prayer menu has 12 slots, that a separator sits at index 10, and that the submenu sits at 11. The submenu should list Automatic first and then one checkable, exclusive item per code. Choosing an item should update Options and check it, and the redraw should keep the bead. An unknown stored code should check Automatic. The prayerlanguage value should survive a save and a reload. Menu captions without a translation should match the old English exactly, and separators should still come out as separators.